Printing a TIFF page stored as group 4 or JPEG, or a JPEG file, to the PDF printer decodes it into a bitmap and re-encodes it. That makes output larger and can lose quality. The PDF printer should place such pages into the PDF as stored, at the requested position and size.

Today TPdfPrinter only offers DrawBitmap. It resolves the target rectangle with ResolvePrintRect against FPageWidth and FPageHeight, converts it to points, and hands the compressed bitmap to FWriter. The printer interface probably has a two-step hook for compressed pages: open a page and report its size, bits per pixel and resolution, then draw it. I override both. OpenCompressedPage reads the page with a TCompressedPageReader, fills TPrintImageInfo, and keeps the page in an optional FPending. DrawCompressedPage moves that page into FWriter.DrawImage. Holding the page between the two calls avoids reading the file twice.

Edge cases matter. Opening always clears FPending first, so a failed open never leaves a stale page behind. Drawing fails when nothing is pending or when the printer is not printing, and it consumes the page so a second draw also fails. Tests should check the placement rectangle, including the zero-size or default cases ResolvePrintRect handles. They should also confirm that an unsupported page fails to open.